When `pgrep` runs but fails, for example with a bad pattern, an unreadable process table, a signal, or endless output, the holder is treated as not running. Validation then lets its folder go. Only a clear "none" answer should rule a holder out. Any other result should keep the folder.

Today `pgrep_says_running` returns true only when `pgrep` cannot start or exits with 0. Every other outcome counts as "not running", including exit 2 or 3, death by a signal, and output that overflows the cap. So an error quietly clears a holder, and the folder it should protect becomes eligible. That inverts the rule the header already states: a holder that cannot be ruled out keeps its folder. I'll flip the logic so it looks for the single answer that means "none". That is: started, no `output_overflow`, no `signal`, and `exit_code == 1`. Anything else counts as running. This is safer than adding more failure cases one by one, because any outcome I haven't thought of also defaults to running.

The comment on `running` in the header needs updating to spell out the statuses. The old test covered only a missing `pgrep`, so I'll make it table-driven. It should cover exit 1, no pgrep, exit 2, exit 3, self-kill, and endless output via `yes`. For each case it should check `running`, `live_holder` for the cargo path and for an unheld path, and whether `ValidatedPath::create` refuses the cargo folder.